A backup job cannot run anything of its own around a run. There is no way to stop a service first, notify a monitor afterwards or clean up after a failed run. It also cannot skip files such as temporary files or caches. Users want optional shell hooks before a run, after it and on failure, each with a time limit. They also want exclude patterns, written as in .gitignore, for what is not fetched.

The BackupSettings struct holds what a run reads from the job's ini file: the folder switches, LinkUnchanged and FtpConnections. It has nowhere to keep a command line or a pattern list. I am adding three strings: RunBefore, RunAfter and RunOnFailure. Empty means no hook. I am also adding HookTimeout in seconds, defaulting to 600, and Exclude as one ";"-separated string. Keeping Exclude as raw text rather than a parsed list keeps the struct plain. The parsing and checking live in config/exclude_patterns.h, and validation calls excludePatternsProblem on the string.

Other code has to change with this. The optional-key list gains these five keys. A new validation step trims each value and refuses control characters, since a NUL would cut a command short. That step also refuses a HookTimeout below 1 or one that is not a number; a blank HookTimeout keeps the default. main gets a HostCommandRunner in Services and help text for the keys. Tests should pin down that the default is 600, that an HookTimeout of 0 is refused, and that a control character in any hook is refused.